The limited-session test currently grants SELECT on schema_version to nvg_users by hand. It does this because the role script does not yet give every user what they need to start the program. The role setup itself should grant that read, so a freshly installed server lets a limited user start without manual grants. The test should then check the real setup and stop patching over the gap.

Right now initTestCase installs the roles through FServer->InstallRoles(). It then loops over kStartGrants and runs "GRANT SELECT ON schema_version TO nvg_users" as owner. The comment there admits the role script does not grant this yet. So the test passes only because it covers a gap that real installations still have: a limited user like nv_limited cannot read schema_version at startup. The fix belongs in the role script that InstallRoles runs, which still needs a look. It should grant SELECT on schema_version to nvg_users along with its other grants.

Once the script does this, the workaround is worse than redundant, because it would hide a regression if the grant ever drops out of the script. So I am removing kStartGrants and its loop entirely instead of keeping them as a harmless repeat. The grant in the script should be safe to run on a server where it already exists, as repeated GRANTs usually are. With the workaround gone, the test proves that a session started as nv_limited reads schema_version using only what InstallRoles set up.